Importing a large PDM model file is slow and uses a lot of memory. The XML reader keeps every table, column and key column until the whole file is parsed, and only then does the import start writing to the catalog. For big models, reading and writing take place strictly one after the other and the whole model sits in memory at once. I want the reader to pass tables on while the file is still being parsed, so the database writes can overlap the parse. The existing whole-buffer read must keep working unchanged for the other callers.

Right now PdmHandler collects every completed table into one of two Routes. `primary` receives tables found inside a "tables" element. `fallback` receives "Table" elements until the first primary table appears; at that point fallback is cleared and fallbackOpen is set to false. Once parsing ends, finish() takes primary if it has any tables and otherwise takes fallback, then moves that route into the ModelBuffer. readXmlModel is a thin wrapper that sets up the handler, parses and calls finish(). Nothing reaches the caller until the last byte has been read. That is why the import can't begin writing early, and why memory grows with the size of the model.

I plan to give PdmHandler an optional sink, a std::function that takes a TableBatch. When a primary table completes and a sink is set, I copy the table and move its columns, its key columns and its primary-key refs into a batch and hand that batch over, instead of appending to the route. After the move I clear the member lists explicitly so the next table starts from a known empty state. Fallback tables and diagrams still go into the buffer as before. The sink is called on the parsing thread, and the header comment has to say so. The import side will probably run the reader on its own thread and queue the batches. It would be simpler to keep the buffer and split it afterwards, but that saves nothing, because memory and latency are exactly what need to change.

Streaming has a subtle effect on finish(). When a sink is present, primary.tables stays empty even after primary tables have been delivered. The old test would then choose fallback and quietly drop whatever else the primary route holds. The correct signal is fallbackOpen: once a primary table has been seen, fallbackOpen is false, so the route to choose is primary. The new condition picks fallback only if primary is empty and fallback is still open. Without a sink this yields the same result as before, because a primary table always closes fallback. The public wrappers share a single readFile in an anonymous namespace. readXmlModel passes no sink. The streaming variant forces collect to true, since a caller that streams tables wants their content.

I also want primaryKeyPass to be cheaper. It currently builds a lower-cased id hash over every column and every key column, even when the buffer has no primary-key refs at all. If the import probably runs this pass once per table batch, that full rebuild repeats for every table. My approach is to return early when there are no refs. I then index only the key columns whose key is a primary key and record only the column ids they mention. While walking the columns I try an exact lookup first and fall back to toLower(), which skips most of the allocations, because the keys are stored lower-cased. The first column of an id still wins: I walk forward and fill a slot only while it still holds -1. A column id that matches no column stays at -1 and is skipped, just as a missed lookup was skipped before.

Some things need care. Moving out of m_tableColumns must leave it valid, and the explicit clear() guarantees that. A file that contains only "Table" elements still ends up fully in buf. "Table" elements that appear after the first primary table remain excluded. The import code, and whatever calls primaryKeyPass per batch, still needs to be checked against this.

Tests should check the following. A streaming read delivers each primary table exactly once and in document order, with its own columns, key columns and refs. After that read, buf holds only the fallback tables (if any) and the diagrams. A fallback-only file reads the same with and without a sink. The concatenated batches equal what a non-streaming read of the same file returns. In primaryKeyPass, the first matching column wins case-insensitively, and a buffer with no refs is left untouched.